The arrows of a form's up-down are invisible to screen readers. Qt presents them as an anonymous plain widget, and there is no way to press one as a user would. Screen-reader users need the up-down announced as its own control, and need to be able to step it through an accessibility action with the same failure reporting a real press gets.

UpDownWidget is a bare QWidget subclass with no Q_OBJECT. To Qt's meta-object system it is therefore just a QWidget, and an accessibility factory cannot tell it apart to hand out a dedicated interface. Step(bool up) is private. It makes the same step a press on an arrow does and reports failures, so anything outside the class, such as an accessible action, cannot reuse it. The same pattern appears for CellLabel in the label code, which gets Q_OBJECT so that accessibility_p.h can supply an interface instead of Qt's plain-label one.

I'll add Q_OBJECT and move Step into the public section, with a comment that it makes a step as a user's press does and reports failures. That keeps an accessible increase/decrease going through the one tested path rather than calling into UpDown directly and skipping the failure reporting. Adding Q_OBJECT means the file needs moc, so the build setup probably needs a look. The interface itself still has to be written and registered in the accessibility code. A test should find the arrows through QAccessible with their own role, trigger the up and down actions, and check the value changes once per action and that failures reach the handler.